After the profile view repaints, the work that follows runs noticeably slower than it should: stepping through the history, the next checks, and ordinary event handlers. The repaint appears to leave the processor in a state that slows the application's own number-crunching until something resets it. Handlers and post-repaint work should run at full speed no matter what Qt's painting just did, without changing any results.

Today `TPoleProfilu::paintEvent` opens a `QPainter`, draws `forma_.bitmapa_` and lets the painter go out of scope. `TFORMA::OdswiezWidok` renders through `NamalujWidok` and then goes straight on to update `StanWidoku` and the title. Qt's raster drawing probably uses wide vector instructions and leaves the upper halves of the vector registers dirty. Our baseline code is likely built for narrower vector instructions, so it pays a transition penalty on every such instruction until the upper state is cleared. That fits the symptom: the slowdown follows painting, not our own logic.

I want one helper, in a new header, that clears the upper register state, probably as a no-op on targets where that means nothing. I call it at the two points where painting ends. In `paintEvent` I first call `p.end()` so Qt's own flushing is finished before I clear; otherwise the painter's destructor could dirty the registers again. In `OdswiezWidok` the call goes right after `NamalujWidok`. Those two spots are not enough, because Qt does vector work on many other paths before control reaches our handlers. So I also install an application-wide event filter owned by the form, created in the `TFORMA` constructor. It must clear and then return false, so it never consumes an event. Because `this` is its parent, it is deleted along with the form.

Nothing else should change behaviour. The clearing only touches register state that compiled code does not rely on across calls. A test should check that the profile rendering and the results of the checks and history steps are the same as before. It should also check that mouse and key events still reach `TPoleProfilu` through the filter. A build on a non-x86 target still needs to compile and do nothing.